Savestates from the standalone Mesen 0.9 emulator (the .mst files in ~/.config/mesen/SaveStates, which carry a screenshot) cannot be opened today. Only the libretro core's bare "MST" state is read, and it is treated as a RetroArch file. Both kinds should open as "a Mesen savestate". Damaged files should be refused with a clear reason, so that users never get a misplaced or corrupted RAM edit.

Right now the RetroArch format claims any file that starts with "MST". The RetroArch fixtures also walk the Mesen core layout themselves in RamInMesenCore: magic, versions, mapper, SHA-1, ROM name, the CPU and PPU blocks, then a memory block whose header is 0x804, 0x804, 0x800 and which holds the RAM. That layout has no screenshot, and the emulator's own files have one, so they cannot be read. I'm giving Mesen 0.9 a format of its own: RetroArch stops claiming bare "MST" data, and the fixtures MesenCore, Mesen, RamInMesen and ReadMesen move into the shared test header. Then the RetroArch tests and the Mesen tests use one builder.

The refusal table has to pin the failure paths with the exact messages. One case sets the screenshot length (byte 54 in the fixture) far past the end. Another sets the memory block's size, the four bytes before its 12-byte header, far past the end; both give "blocks run past the end". A RAM of 0x7FF bytes gives "memory holds no console RAM". A core state cut 0x100 bytes after the start of that header also fails with "blocks run past the end". The positive variants should include a ROM name that begins like a zlib header, so the detection code does not treat it as compressed data.